The desktop look tests reach into the main window's public widget and action members by name: the ID3v1, ID3v2 and MPEG inspector grids, and the Cut, Copy, Paste, Select All and Invert Selection actions. The window is being reorganised so that these are no longer all public members. Some are already becoming locals or moving into tag panes. These tests should keep checking the same things through the names of the window's objects, so they no longer depend on the window's member layout.

Right now `cellsWithText` iterates over `window.iID3v1`, `window.iID3v2` and `window.iMpeg`, and `NothingIsClipped` does the same when it checks each shown leaf row for a cut caption. The dark-palette test builds its action list from `window.bbCut`, `window.bbCopy`, `window.bbPaste`, `window.bbSelectAll` and `window.bbInvertSelection`. These are all direct accesses to public fields of `TfmMain`. The window is being restructured. Its constructor now builds an array of panes instead of separate ID3v1 and ID3v2 pane members. Several former members stop being fields: the drive speed bar and `pnList` become locals, and the splitter handles are no longer stored at all, so each only carries an object name. Any test that relies on those fields breaks as soon as a field stops being one. The objects still exist under stable object names, and that name is what these tests really care about.

The other test files already switch to a shared `MainWindowDriver` that wraps the window and looks things up by object name, with calls like `ui.find<ShellListView>("ShellList")`. I'll do the same here instead of adding accessors back onto `TfmMain`. Accessors would tie the window's public surface to test needs again, and that coupling is exactly what is being removed. I assume the driver offers `grid(name)` and `action(name)` helpers alongside `find<T>`. I still need to check the header to confirm those exact names and that they return `InspectorGrid*` and `QAction*`. The range-for loops take braced lists of those pointer types, so the return types have to match.

`cellsWithText` is static and only receives the window, so it constructs its own const driver locally. That means `grid` has to be callable on a const driver, which I'll confirm. In the test bodies I'll add a driver right after the window is constructed, next to `TfmMain window`. In the dark-palette test the window lives inside an inner scope, so the driver has to live there too and must not outlive the window. Tests that don't use `ui` yet, like `TextIsEvenlySpaced` and `FocusIsVisibleWhereverTheKeyboardGoes`, still get one for consistency. I need to make sure that doesn't cause unused-variable warnings that fail the build.

The main edge case is lookup failure. If a name is misspelled or the object isn't registered under that name, the driver probably returns null and the loop would crash on `grid->rows()`. Ideally the driver fails loudly with the missing name, so I'll check how it reports that. The action names must match what the window assigns through `named(...)`. The SCOPED_TRACE on `action->objectName()` already reports which action is failing, which helps here.

No assertion changes. The tests should still prove that values and captions aren't clipped, that focus is visible, and that icon glyphs and cells reach a 4.5 contrast ratio on a dark palette. The real check is that they pass unchanged against the restructured window. That shows the lookups by name reach the same grids and actions the members used to.